The settings files (QN4.INI and UserList.INI) now live in a settings folder rather than beside the program, but the CLI help never says where that folder is. The version string is also hard-coded in two places and can drift. Help should print the settings folder, and the version text should come from one place.

Today CliMain prints kUsage for --help and stops. Now that the user list defaults to the settings folder, a user reading the help has no way to find that folder. I will print one extra line after the usage text: the settings folder and the two files it holds, taken from SettingsDirectory(). Then help tells the truth on each machine, with no fixed path baked into kUsage. The --user-list help line and the CliOptions comment should also say "settings folder" instead of "beside the program".

The --version output repeats "Quillon Deluxe Version v5.17" and the revision number as a literal, and the GUI's kTitle holds the same title as a separate literal. I will include quillon_version.h and build both strings from QUILLON_PRODUCT_TITLE and QUILLON_REVISION_TEXT by string-literal concatenation. That only works if both macros expand to string literals, which I need to check. Tests should pin down that --help still exits with kExitReady and ends with the settings-folder line, and that the --version output matches the header's macros.